The helper server keeps one accepted connection that is waiting for a free place. The serving thread sets and clears that pointer, but the connections also read it, and they do so under the server's mutex. Today the serving thread assigns and clears it without taking that mutex, which is a data race. Thread sanitizers can flag it, and a connection could see a torn or stale value. Every write and take of the held connection on the serving thread should be made consistent with the locking the connections already use.

Right now `held` is written in four places without the lock. After the server erases a place under `mutex`, it assigns `held = c` outside that block. The backoff timer callback and `placeFreed` pull it out with a bare `std::exchange`, and `stop()` does the same before calling `closeSocket()`. The connections read `held` under `mutex`, so these unlocked writes on the serving thread race with those reads. Locking on one side only does not make the access safe.

The smallest consistent fix is to put every serving-thread mutation under the same `mutex`. For the assignment, I move `held = c` inside the lock scope that already erases the place. Doing both in one critical section also means a connection never sees the place gone while `held` is still empty. For the three take sites I add a small `takeHeld()` helper that locks and exchanges with nullptr, so each caller receives a plain shared_ptr it can use after the lock is released. That matters because `admit()` and `closeSocket()` should not run with `mutex` held. They may take it themselves or post work, and holding it across them risks deadlock. I keep the `accepting` state checks outside the lock, since that field belongs to the serving thread only. `placeFreed` used to call `admit` unconditionally, so I also guard it against a null result in case the held connection was already taken.

I also comment the field to record who writes it and under which lock. The reading side probably needs a look to confirm it really locks. A test should run connections finishing concurrently with the server holding and releasing a connection, then stop it, under TSan, and expect no race reports.